Several UI sources have call sites whose layout disagrees with the project's formatter style. RegisterScreen's confirmation validator lambda and its submitWhileBusy call are two examples. The profile sheets have other lines that run past the column limit. Running the formatter over these files therefore produces churn, which buries real changes in noise. The wanted outcome is that these call sites are laid out exactly as the formatter would produce them, so a format check passes cleanly and later diffs stay readable.

In RegisterScreen, the confirmation validator is a lambda spread over three lines, with a brace-first body even though it fits on one line after a break. The submitWhileBusy call breaks right after the open parenthesis and hangs its arguments at a small indent. Neither matches what the formatter emits, probably because the formatter configuration or version changed and these files were never re-run. Elsewhere, such as the profile content and the email, name and password sheets, some lines are plainly over the limit. I want to run the formatter over these files instead of adjusting lines by hand, so the result is exactly its output and will not drift again.

The change must be whitespace only. The comment about GCC 12 destroying a closure built inside a co_await expression stays. The task is still built into a named local before it is awaited, and I must not fold it back into the co_await while reflowing. Capture lists, the sentAs field names and argument order must stay exactly as they are. No behavioural test applies. The check is that the formatter in check mode reports no differences for these files and that the build is unchanged.